Saving to a named pipe or similar device has three problems. If the reader goes away mid-write, the whole program dies and unsaved work is lost, when an error box should name the failure instead. When the user cancels a slow write, that abort should end quietly, not show an error box. And an error text as long as a field can hold makes the error box taller than the screen, so its OK button cannot be reached. The box should stay on screen with its button reachable, and the long text should still be readable in full.

Today `CreateErrorBox` builds a critical `QMessageBox` from the text after `WithLineBreaksInLongRuns` has broken up long runs, and sets the format to plain text. That handles width, but nothing limits height. A field text many thousands of characters long wraps into more lines than the screen has room for. The box then grows past the available geometry and the OK button ends up off screen. `ShowCurrentException` passes every current exception through `CurrentExceptionMessage` and `ErrorBoxText` to the presenter, with no exceptions. The `Application` constructor only installs the style, so SIGPIPE keeps its default action and terminates the process when a write hits a pipe with no reader.

For the tall text, I want to leave ordinary boxes exactly as the toolkit lays them out and step in only when needed. I'll measure the label's text with its font metrics, word-wrapped at a width of half the available screen width but no more than 500. If the result is taller than half the available height, I'll swap the `qt_msgbox_label` in the box's grid layout for a frameless `QScrollArea` with the horizontal bar off and a resizable widget. The label goes inside with word wrap on. The area's minimum size is that width plus the vertical scrollbar's width, by half the screen height. `replaceWidget` hands back the old layout item, which I delete.

Building my own dialog would lose the message box's icon, layout and button handling, and truncating the text would hide part of the user's input, so reparenting the label is the lighter choice. If the label, the grid or a screen can't be found, the function simply returns. When the box has no screen yet, it falls back to the primary screen. I'll give the scroll area an object name, `errorTextScroll`, so tests can find it.

The new slow-write path throws `screwjack::EAbort` when the user presses "Anuluj". `ShowCurrentException` runs inside a handler, so I can rethrow the current exception and return silently on `EAbort`. Anything else falls through to the existing message path. For SIGPIPE I'll set `SIG_IGN` process-wide in the `Application` constructor. The write then fails with EPIPE, and the existing reporting names that error. There's no per-call flag for plain `write` on a pipe, so ignoring the signal is the practical route. Ignored dispositions survive exec, though, so any child processes the program starts still need a look.

Tests should add a row with the longest field text, "12345 " repeated 5461 times. They should check that the frame height fits the available screen and that the OK button lies within it. If a scroll area exists, it must be inside the box and hold the label, and the label's text, zero-width spaces aside, must still equal the input. A pipe-reader test should cover both a cancelled write and a reader that quits.